When a side file that the digest file records, such as KRDDISK.TXT, has been edited or deleted since the backup, the data test still passes. It only shows a warning. A verify whose result means "every check passed" should fail in that case and name the file. A restore, which does not use those bytes, should keep going and only name the file.

Right now set_reader::check_sides walks digests_.sides. It compares each side file against its recorded byte count and digest, and when one differs or is missing it calls tell with kSideDigest and continues. Both warn_of_unread_files and check_sides return void, so finish() and check_ahead() cannot learn that a side failed. That is why verify_backup_set reports success for a set whose source record has been altered. I don't want to make every reader strict, because restore needs the lenient behaviour. Instead I'll add a switch, require_sides(), which the data test turns on after read_from_medium(). When it is set, check_sides fails with the new message and returns false. warn_of_unread_files passes that result up, and finish() and check_ahead() pass it on. The per-file comparison moves into a shared side_file_matches so the info command can use the same proof.

A set without digests has nothing to check, so it still passes. The extra-data-file notice stays a warning. The test edits the path line in KRDDISK.TXT. It should pin four things: verify exits failed and names the file, info text and JSON both report the source record as unproven, and restore finishes while naming it.